When a form opens, the keyboard focus lands on its tab sheet, or on a button, when that control comes first. Whatever the user types straight away is then lost. The focus should start in the first field that takes text. A sheet or button should get it only when the form has nothing else to focus.

In the Window constructor, after the menu is flattened, the loop walks controls_ and gives state_.focus to the first control where takesFocus(c.kind) is true and which is neither hidden nor disabled. A form like the client form declares its sheet before the tab's entries, so the sheet wins. Buttons placed early would win the same way. Keystrokes then go nowhere useful until the procedure selects something.

I keep the single pass. I remember the first eligible control as a fallback. I stop at the first eligible one whose kind is neither ControlKind::Sheet nor ControlKind::Button. If there is none, the fallback stands, so a form with only buttons still gets a focus. If nothing takes focus at all, focus stays as it is. A procedure that selects a control at opening still overrides this default. The view side has to give the widget real Qt focus on show, and it should skip a disabled widget. A test should open a sheet-first form, check that the first entry has focus, and check that typed text lands in it. A second test should check that a control selected at opening takes precedence.